When I open a search hit from the results list, the entry appears, but nothing on it shows where the searched terms occur, so I have to hunt for them by eye. The terms should be marked in the shown entry, and F3 / Shift+F3 should step forward and back through them.

Today TSearchCommand connects the results dialog's OutlineClick straight to TToolDiscMain::OverviewOLClick, so opening a hit just displays the entry and forgets the terms. I want a marks object owned by the main window, as a Qt child created with new TTermMarks(*this) and held as a raw pointer, unlike the unique_ptr helpers. Keys and the search command reach it through a TermMarks() accessor. The search command's lambda shows the entry first and then calls Mark with the dialog's terms and case-sensitivity, so the marks land on freshly filled text.

Marks belong to one entry. OverviewOLClick clears them when a different entry is clicked, keeps them when the same one is shown again, and refreshes after the display try/catch. ExpandBtnClick refills the detail form, so it must refresh too. A test should pin down that F3 steps forward and Shift+F3 steps back, and that marks survive re-showing the same entry but not switching to another.